A DVD title, or one VOB file, from a disc that sits on disk as an ISO image or a VIDEO_TS folder can today only be read through the disc reader, as a single stream. Other programs, such as the converter, cannot reach those same bytes in the files themselves. So they cannot seek in them, and they cannot have several runs read different parts at once. We want a way to learn which byte ranges of which files on disk hold a title or a VOB file. Reading those ranges in order must give exactly the bytes the disc reader gives. For a disc in a drive there is nothing to report.

Today the Disc class only hands bytes out through sinks: ReadTitle-style reading via ReadSectors, and ReadVobFile for a whole VOB. Both go through libdvdread and push whole sectors into a callback. That works for a single converter fed through a pipe, but a pipe cannot be seeked. Several runs side by side would each need the title's bytes in a place they can jump into. For a folder or an image, those bytes already sit contiguously, or in a few pieces, in real files. What is missing is a description of where they are.

I plan two public calls, TitleBytes for a Title and VobFileBytes for a VOB name. Each returns a list of FileBytes: a path plus a half-open byte range from first to end. Neighbouring pieces are joined, so a title lying in one stretch of an image comes back as one piece. Internally I need to know what kind of disc was opened, so I keep a Kind (Image, Folder, Drive) and the root libdvdread opened. A helper, TitleVobBytes, maps a title set's sector ranges onto files. For an image that means the file offsets of the VOB extents inside the ISO. For a folder it means the VTS_xx_n.VOB files in order, where a sector range may cross from one file into the next. A second helper, VideoTsFolder, locates the folder. A drive yields an empty list, and so does a piece that cannot be found. Callers then fall back to the pipe. I prefer this over reimplementing seeking inside the reader, because ffmpeg can already read byte ranges of files and join them, and the converter side turns the pieces into such inputs.

Edge cases to handle: a title split over VTS_01_1 and VTS_01_2 must give two pieces, since they are different files. VOB names may differ in case on disk, so "vts_01_2" should find VTS_01_2.VOB. The cell boundaries must map exactly to sector multiples of 2048 bytes. A missing second file must not produce a wrong partial list.

The tests need a small ReadPieces helper that opens each path, seeks to first and reads end minus first bytes. For the image case, the test should pin down several things. Each title comes back as exactly one piece, and its path is the image file. Reading the pieces equals ReadWhole from the folder. The folder's pieces read the same bytes too. VobFileBytes("VTS_01_1") on the image reads identically to the VOB file in the folder.

For the split disc, title 2 must give exactly two pieces whose concatenation equals the whole title. VobFileBytes for the lower-case second file must equal the bytes after the cut. These pin the byte-for-byte equivalence with the reader that the converter relies on when it reads the files directly.